A factory type's "Special" kind is carried as a bare integer, where 1 means solar plant and 2 or 3 mean mine. These magic numbers are spread across the cycle calculation, the factory model, planning types and the simple calculator form. I want that kind to be a named, typed code so callers can't confuse or mistype it.

Today FactoryCycle takes an int special and tests special == 1 for solar plants and special == 2 || special == 3 for mines. TFactory::Special, TPlanFactoryType::Special and the calculator's SpecialKind are plain ints defaulting to 0, and the meaning lives only in comments. Every reader of the stored "Special" column repeats the raw number. I'll use the typed Special code from the store-codes header, with None as the default, SolarPlant as the power-cycle case and an IsMine helper covering both mine codes. That keeps the two-mine rule in one place instead of at each call site. Raw column values get converted once, with AsCode<Special>, where rows are read.

The FactoryCycle signature changes, so every caller and the header declaration must move together. The loader and form code that read Special need the conversion too. I'll have to check what AsCode does with out-of-range values, since the old int compare just fell through to Mtime. A test should pin down all three cases. Solar returns powerCycle. Both mine kinds return mtime/yield, or 0 when yield is 0. None returns mtime.